The single-instance lock file is opened blindly today. If something other than a plain file stands at the lock path, such as a FIFO, a device or a folder, starting a second copy can hang waiting at the open, or can act on a device just by opening it. Acquiring the lock and signalling the holder should both refuse anything that is not a plain file, and should report it as not a file instead of hanging.

Right now TInstanceLock::Acquire calls open with O_RDWR | O_CREAT and no O_NONBLOCK, so a FIFO at the path is opened (on Linux, opening a FIFO read-write does not wait for a peer), and a device node gets opened, which can have side effects. SignalHolder opens the path O_RDONLY and has the same problem. The project already asks the host about path kinds, and the help-file reader now goes through OpenPlainFileToRead, so I want the lock to follow the same rule. For SignalHolder I can use OpenPlainFileToRead directly. Acquire needs read-write access and creation, so that helper does not fit. There I check the kind with GetHostPathKindAt first and return NotAFile for Directory or Other. Missing is fine because O_CREAT makes the file.

That check and the open can race, so I open with O_NONBLOCK | O_NOCTTY and then check the descriptor with GetHostFileKind. Anything that is not Regular gets closed and becomes NotAFile, and that also catches a FIFO swapped in between. The lock path does no blocking reads, so leaving O_NONBLOCK set is probably harmless; flock already uses LOCK_NB. Callers need to handle the NotAFile result, which still needs a look. Tests should cover a FIFO and a folder at the lock path: Acquire should return NotAFile without hanging, and SignalHolder should return false.